Lightning lighting in the baked cloud shows dark holes and ringing near each strike. The peak near a lightning cell is too sharp for the wavelet table records to hold once they are truncated. The wanted result is a smoother glow with no holes that still fits in a practical number of coefficients.

Today ScatterModel's near_limit is 0.5, measured as a share of a cell. Sources are taken no nearer to a cell centre than that, which keeps a source inside a cell finite but still leaves a very sharp peak. A lightning cell really stands for sources spread across the whole cell, so clamping at half a cell exaggerates the spike. When the response is cut down to a fixed number of wavelet coefficients, that spike rings and leaves dark holes. I want near_limit to be 1.0 and to be read as a number of cells, and I'll rewrite the comment to say why. I'm choosing this over keeping the sharp peak and raising the coefficient count alone, because the peak itself is unrealistic.

Other settings move along with this. The bake default for coefficients goes from 64 to 96, and its usage text has to match. kReferencePeak drops to 0.3. The existing distance and shadow test expects the old falloff, so it should set near_limit to 0.5 explicitly to keep pinning the same numbers.